While a file is sent to the controller, the sending thread waits for each chunk's reply by polling for a fixed 200 µs. On some networks or busy machines the reply arrives later than that, and the thread falls back to sleeping. That adds latency to every chunk. On a fast link the fixed window is simply wasted. The poll window should follow the reply times actually seen on the link, staying short (at most 400 µs), and polling should not crowd out other runnable threads.

Right now NoteSent() sets spinUntil_ to now plus the constant TransferTiming::SpinAfterSend of 200 µs. WaitPass then polls within that window before blocking for up to PassBlock. The constant is a guess, and it has nothing to do with how fast this controller actually answers. I want a small budget object, ReplySpinBudget, kept as a member spinBudget_. NoteSent() will ask it for Window(). In SendFile I count how often the current chunk went out and remember when it was first sent. When the reply's FileDataHeld count reaches n, I feed the measured round trip to NoteRoundTrip. I only do this when the chunk was sent exactly once, because after a resend the elapsed time covers the retry gap and would inflate the estimate. Replies that still ask for the same chunk lead to another pass that sends the chunk again at once, so no sample is taken there. The old SpinAfterSend constant goes away, and its comment moves to describe the adaptive window, capped at 400 µs.

The other half is PacketSignal::Wait. Its tight _mm_pause loop keeps the core busy, so on a loaded machine the receiver thread that delivers the reply may not get to run. I'm switching it to check ready(), then call std::this_thread::yield(), and repeat until the deadline passes, and I'm dropping CpuRelax. Tests should pin down three things. The window never goes above the cap. Resent chunks contribute no sample. Wait with a zero spin still only sleeps until Notify() or the end of block.